The extension settings window accepts any non-empty text as a server, so it cannot tell a plain WHOIS host from an RDAP base URL. An http(s) entry with no host, or with a query, gets saved and then breaks lookups. Users want to enter RDAP base URLs as servers, and malformed ones should be refused when they try to save.

Right now addSave in ExtensionSettingsWindow only checks that the server field is not empty, and it rejects text that would break a row. Once lookups can go over RDAP, an http:// or https:// server acts as a base URL, and "domain/<name>" gets appended to it. So a URL with no host, or one carrying a query or fragment, would produce nonsense requests. I'll add a check in ExtensionRules, next to isValidPort, so the window and tests share it. Text not starting with http:// or https:// (case-insensitive) stays as it is: any non-empty text counts as a WHOIS host. Web text must parse in QUrl StrictMode, name a host, and have no query or fragment. The port field is still validated and kept for RDAP rows, even though the URL can carry its own port.

Tests should pin down a WHOIS host, an https RDAP base with a path, plain http with an IP and port, and rejections for a URL with no host, one with a query, and empty text.